The capacitor and the motor each have a curve-building routine with the same generic name, DoCalcCurve. Yet one builds a capacitor inrush curve and the other a motor starting curve. Readers of the drawing code, the tests and the shared curve-drawing header cannot tell from a call which curve is meant. Each routine should carry a name that says which curve it builds. Behaviour must not change.

Today CEleCapacitor::DoCalcCurve(double f) clears m_listPoints and rebuilds the inrush curve from the rated and peak currents times m_nVoltage. CEleMotor::DoCalcCurve() rebuilds the starting curve from the full-load current. Both are called from DoDrawCurve and DoDXFOutCurve as a guard before handing off to machinecurve. The header comment for machinecurve refers to "its DoCalcCurve" as if one method served every owner. The shared name hides that these are different physical curves. I rename them to DoCalcInrushCurve and DoCalcStartingCurve, which matches the existing header comments ("Rebuilds the inrush curve", "Rebuilds the starting curve"). A virtual or common base method is the other route, but the signatures differ (one takes a frequency, one does not), so there is nothing real to unify.

Bodies stay untouched. The call sites that need renaming are the two guards in each class, both headers, the edge-text tests and the value and curve tests. The machinecurve comment should describe the curves without naming a method. The existing tests already pin behaviour once renamed. Capacitor100 at 50 Hz gives 13 points, Motor75 gives 19, and a zero voltage or a non-ringing loop gives 0 with no points.